Commands sent to a motion card are lost behind long moves. When the module's FIFO stays full, the driver gives up on the frame after about a second, even while a pulse move or queued interpolation is still running. Anything queued behind a move of a few seconds is dropped. The loss is also silent, or nearly so. The driver should keep waiting for room as long as the module shows it is working, and give up only after a second of a full FIFO with no sign of activity. Whenever a frame or a single FIFO byte is abandoned, it should say so on stderr.

Today `output_fifo` polls the card's status before writing a frame. If the slot refuses the status read, it gives up at once: there is one traced request and `slotio::motion::fifo_timeouts` goes to 1. If the FIFO is full, it waits up to one second and then abandons the frame. That second is counted from the start of the wait, whatever the module is doing. A pulse move lasting a couple of seconds keeps the FIFO full that whole time, so a command like `I4053_SET_NC` queued behind it is thrown away although the module would have taken it shortly. As far as I can tell, nothing reaches the user either. Only the timeout counter moves.

The obvious shortcut is a longer timeout, but no fixed value fits every move length, and a truly hung module would then stall the caller for that long. Instead I want the one-second limit to measure idle time only. While the FIFO is full, I read register 1 and register 2 on each poll. If register 1 shows `BUSY` or `INTP_BUSY`, or register 2 shows `X_MOVING` or `Y_MOVING`, the module is making progress and the idle clock restarts. Only a second of a full FIFO with none of those bits set counts as a stall. The masks must be exact: status 0x1f with axis status 0x3f has to count as idle. This keeps the existing behaviour for a module that truly never makes room, and it keeps the immediate give-up on a refused status read.

Abandoning must still leave nothing half-written. The wait happens before any byte of the frame goes out, so an idle give-up reports 0 bytes written and leaves the FIFO empty. When a frame is dropped, I print one line to stderr with the card number, the command code, how many of the frame's bytes went out and why. For a closed slot that reads "slotio: motion card 4: command 37 abandoned after 0 of 28 bytes: the slot refused the status read". The idle case ends with "FIFO full and the module idle for 1 s". The single-byte path `outportb_fifo` needs the same treatment, worded as "FIFO byte abandoned: the slot refused the status read". `fifo_timeouts` keeps counting one per abandonment.

The table-driven test sets each busy or idle combination and makes the FIFO report ready only after five simulated seconds. It runs with tracing off and a 50 µs request time so the polling loop stays cheap. The busy cases must deliver exactly one frame, print nothing and leave the timeout counter at zero. The idle cases must leave the FIFO empty and count one timeout. They must also finish more than three seconds before the drain point, which shows the give-up came from idleness and not from waiting out the drain, and print the exact message. Between cases the clock advances six seconds so each case starts clean.

The closed-slot test gains the message check and uses command 37, so the text carries a real code. A separate test closes the slot and sends one byte through `outportb_fifo` to pin the single-byte message. The simulated-module suite also gets an end-to-end check that commands queued behind a long pulse move all arrive.